The Qt test classes across the suite use inconsistent names: TestStelcodeDecode, TstCarpetaDatos, TestWordLayout and so on, none matching the file they live in. The class name is what QTest prints in results and logs, so failures are hard to trace back to a file. Each test class should be named exactly after its file (tst_stelcode_decode in tst_stelcode_decode.cpp), uniformly across all tests.

In this file the test class is called TestStelcodeDecode. Its slots are roundTrip_data, roundTrip and byteModeKeepsEveryByte, and it is registered with QTEST_MAIN. The file itself is tst_stelcode_decode, as the moc include shows. QTest reports results under the class name, so the output says TestStelcodeDecode while the binary and source say tst_stelcode_decode. Other tests mix a Tst prefix with CamelCase and a Test prefix. The simplest rule with no exceptions is to name the class exactly like the file, so I rename it to tst_stelcode_decode. That one rename has to reach the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. The slot names and their bodies stay as they are.

The other test files get the same rename, such as tst_carpetadatos, tst_word and tst_stelcode_designer. While I'm in them, their includes move to project-rooted paths like tests/support/CarpetaPrueba.h, and the designer test reads STELCODE_OUTPUT_DIR instead of VARELIO_PROGRAM_DIR. That environment variable has to be set where the tests are registered, probably in the build files, and that still needs checking. The ToolOptions metatype is unaffected. No new test is needed: the suite simply has to build and report each class under its file's name.